The refusal tests in this file are flaky. They check the engine's log for exactly one line reporting a refused INVITE, but they read the log as soon as the far end has its answer. That log line reaches the test as a separate event, and it can come after the answer, so the check sometimes finds nothing and fails. The tests should reliably see the logged refusal without loosening what they assert.

Today `refusals(from)` just filters whatever log events have arrived since `before`. The 404 test and the 400 test call it right after `refusedWith(caller)` returns the status. That status comes from the far end, while the engine's log line is delivered to the test as an event of its own, so the two race. The 403 test differs: in one branch it already waits with `QTest::qWaitFor` on `refusals(before)` being non-empty before it calls `stranger.stop()`. The read that follows, though, is still immediate, and whether every path waits first is unclear. The failure mode is an empty list where one line was expected.

I'll add a small helper, `loggedRefusals`. It waits up to `eventWaitMs` for the first refusal line and then returns `refusals(from)`, or an empty list on timeout so the size check fails with a clear count. The three places that assert on the lines will use it. `refusals` stays as the raw query, since the existing `qWaitFor` predicate and other callers want it without waiting. I won't copy the wait loop into each test, because one helper keeps the timeout in a single place. Waiting only for the first line also keeps the `size() == 1` assertion meaningful. A duplicate line arriving later could still slip past, but the tests never claimed to catch that. They should keep pinning exactly one refusal line, and for 403 that it names "127.0.0.2" and 403.